When the clock passes midnight and the intake list follows to the new day, the status bar says "日付が変わりました。…のリストを表示しています。" This message stays on screen even after the user moves to a different day. It then names a list that is no longer shown, which misleads. The notice should go away once another day is displayed.

Right now the todayFollowed handler in IntakeController puts the date-changed text in the status bar with showMessage and no timeout. Nothing ever clears it. showDay runs on dateChanged, so it is the natural place to act. The message should stay only while today's list is shown. When showDay finds that m_diary is not on today, the notice is stale. I should not clear the status bar blindly, because some other message may have replaced the notice by then, such as the backup failure text. So I keep the exact string I showed in a member, m_followedMessage. I clear the bar only when currentMessage() still equals that string. Comparing with the literal pattern would not work, because the text has the date filled in.

A test in TestMainForm should fake today through Regional::setToday and move the date forward one day. It calls followToday() and checks the full message, including the date formatted by the short pattern. Then it clicks btnPrevDay and expects an empty message. A scope guard resets the clock afterward so later tests are not affected.